The RTF reader allocates a new string for every control word just so it can pass the word to the keyword-translation callback. It does this even when the callback only compares the word. The goal is to pass the keyword without copying it, while keeping user hooks and overrides working the same way.

Right now HandleKeyword already holds the keyword as a std::string_view. It still builds a TRVAnsiString(Keyword) on each call that finds OnTranslateKeyword set, because OnTranslateKeyword, the TRVRTFTranslateKeywordEvent alias, and the virtual TranslateKeywordHook in TRVRTFReaderProperties all take const TRVAnsiString&. That is one heap allocation per control word whenever a hook is set, and PrepareReader always sets one. I could keep the string type and cache a buffer instead, but that is more complexity for no gain. Changing the parameter type to std::string_view in the event alias, the hook declaration, the empty default definition, and the forwarding lambda in PrepareReader removes the copy at its source. The header also needs to include <string_view>.

Callers that compare the keyword, as in kw == "b", still compile. Code that stored the keyword must copy it explicitly, because the view does not outlive the call. Subclasses that override TranslateKeywordHook with the old signature will stop overriding and need a look. The test lambda's signature must change, and the test should confirm that replacement text is still emitted.